Dividing selected bars at their crossings also cuts any other bar that passes through a crossing point, and that includes crane runway beams. A runway beam cut this way no longer matches what the crane records expect of it. An unselected crane beam lying through a crossing should stay whole while the selected bars are still cut there. If the user has selected a crane beam that a crossing would cut, the command should stop with the crane-beam message and leave the model exactly as it was. The tests should cover both cases.

Right now DivideBarsAtIntersections first collects the crossing points of the selected bars. Then, inside InWorkingCopy, it walks every bar in the model for each crossing and cuts any bar whose line passes through that point. Nothing in that inner loop asks what kind of bar it is. So a crane runway beam that runs through the crossing is cut along with the two selected bars, even though nobody selected it.

For the unselected case, the fix goes in the implementation before the working copy opens. I build a per-bar flag, true when IsCraneBar holds and the bar is not selected, and skip flagged bars in the cutting loop. The flag has to be taken before the loop, because the working copy clears every Selected flag as its first step. It is indexed by the original bars. Halves appended during cutting have indices past its size, so the loop checks k against the flag's size. A new half is never a crane bar it should skip, since the halves come only from bars that were allowed to be cut.

I could instead skip every unselected bar. That would change what the command does for ordinary bars through a crossing, and the existing crossing tests expect the cut to reach them. Only crane beams carry crane records that a cut would break, so only they are excluded. The selected crane beam is a different case: the comment says such a beam stops the command. The test expects a false return, exactly the kCraneBeam message, and an unchanged model. I still need to check where that refusal is raised and confirm it happens before anything in the model changes.

In the test file, the crossing setup is copied between tests, so I pull it into BuildCrossing. It builds two selected bars from node 1 to node 2 and from node 3 to node 4, crossing at (1, 0, 1). The shape of the cut goes into ExpectCrossingCut, which takes the node number at the crossing and the number of the first second half. Parameters are needed because the crane test adds nodes 5 and 6 and bar 3 before cutting. There the new node becomes 7 and the halves become 4 and 5, while the original test keeps node 5 and halves 3 and 4. The load-sharing test can reuse BuildCrossing too. It adds node 9 near the crossing and attaches its uniform load to bar 1 afterwards. Its expectations do not depend on bar selection being done through SelectBars, since both bars come out of BuildCrossing already selected.

The new test loads the Vietnamese table and runs a loop over selected and not selected, each pass under a SCOPED_TRACE. It adds a crane bar from (0, 0, 1) to (2, 0, 1), which passes straight through the crossing, and marks it as crane with StartCode "5". When the crane bar is not selected, the command succeeds with no messages. The model has 7 nodes and 5 bars, the crossing cut matches ExpectCrossingCut(7, 4), and bar 3 still runs from node 5 to node 6. When it is selected, the command returns false and records exactly kCraneBeam. A whole-model comparison against a copy taken beforehand then proves nothing moved, including the Selected flags that the working copy would otherwise clear.

The fresh BuildCrossing call at the start of each pass resets the model through ResetModel, so the two passes stay independent. A RecordingMessageSink is created in each pass, so each one collects only its own pass's messages.